When prefetching a cached comparison near a given backup date, a comparison of some backup against the live disk can get picked. That is wrong because it is dated by when it ran, not by a backup. Prefetching near a backup should only offer backup-to-backup comparisons.

Right now prefetchNear pulls every comparison from the cache and drops the partial ones and the ones whose id does not match Comparison::makeID for the current options' cacheKey. Whatever survives goes to NearestMatch::index, which matches on toDate within NearestMatch::backupTolerance. A comparison whose toPath is DiffEngine::liveSource survives that filter. Its toDate is probably the time the disk comparison ran, and that time can happen to fall within tolerance of the backup we are looking around. So an unrelated disk comparison gets prefetched as if it belonged to that backup.

I'll extend the existing erase_if predicate so it also drops candidates whose toPath equals DiffEngine::liveSource. I'll add a short comment on why. That is cheaper and clearer than changing how NearestMatch scores dates. A test should cache a disk comparison dated within tolerance of the target date next to a real backup comparison, and check that prefetchNear returns the backup one. A second case should cache only a disk comparison and check that nothing is prefetched.